The indicator computation follows several rules that look like oversights to a reader. Group rows cover only part of the groups. Fixed rows keep to the period range even when no district filter is set. The row picker offers no marks. A row is asked for only in some modes. The series column is simply the table's last one. These rules get questioned, and sooner or later someone will "fix" one of them and break the results. I want each rule explained in the code where it applies, so the behaviour stays as it is and its reasons are clear.

Right now districtTotals builds group rows in an array indexed up to kLastProvinceGroup and skips rows keyed at or past kRegionalUnitsEnd, but nothing says why the later groups get no row of their own. The cities, the district sum and the region already have their own rows, and a group-9 row would be empty. In readNosologies, readInto drops any record that fails run.periodAdmits or territoryAdmits. That applies to a fixed row too, even with no district filter. The reason is easy to miss: a count taken over other months would not match the rows it is set against. readChosenRow opens a PickRequest captioned "Строки" with no marks, because marking rows would change nothing. In computeAll, readChosenRow runs only when the mode is not Nosologies and the first source's row is 0. That check quietly relies on the nosology-only types having had their mode set earlier.

I am only adding comments, not restructuring. The behaviour is correct, and the risk is that someone changes it. Adding a group-9 row, opening fixed rows to every month, or enabling marks in the picker would each look reasonable without the explanation. I am also widening the existing seriesColumn comment to say that the earlier columns are the counts the indicator is built from.

The code here does not change, so a test has to pin the fixed-row rule. In NosologiesWithTerritoryClassesAndFixedRows I am adding a fixed row, item row 502, as a fourth column, plus a month-13 record for it that holds 100. The column should still read "6,0". Separately, the CLI changes need their own tests. One test covers --to given without --from. The same test also checks that --order applies after a definition is loaded.